Zero-initialised allocations clear every byte they hand out, even when the heap had to commit brand-new memory to satisfy the request. That new memory is already zero and has never been touched, so clearing it only forces the system to back those pages with physical memory. A large zeroed allocation therefore costs its full size in resident memory and in time, even if the caller ends up using little of it. Zeroed allocations should stay zero-filled in every case, but memory that is committed just for the request should not be touched until the caller uses it.

Today zalloc calls alloc and then memsets all `size` bytes. Under the heap lock, heap_alloc first looks for a free extent with lower_bound on free_by_size. When nothing fits, it grows the committed region with mprotect from h.top, raises h.top and publishes it in limit_. The region above the old top comes out of the reserve untouched, so it is still zero, and the memset is what makes those pages resident. The subtle case is that a free extent sitting at the top is extended rather than replaced, so the returned block can start below the old top on recycled, possibly dirty bytes and run on into fresh memory. zalloc cannot tell where that boundary falls.

Only heap_alloc knows this, and only while it holds the lock. So I'll let it report, through an optional out-parameter, where freshly committed memory begins. That is h.top as it stands just before growing, and kReserve when it reuses an existing extent, meaning nothing is fresh. Reading h.top afterwards from zalloc would race with other allocators once the lock is dropped, so the value has to come out of the locked path. I don't want to change the public alloc signature, so I'll add a private alloc_block that takes the pointer, and alloc will forward nullptr to it. The header needs a default of nullptr on heap_alloc and a declaration for alloc_block. zalloc then clears min(size, fresh − a) when fresh > a and nothing otherwise. With kReserve as the default this falls back to clearing the whole block.

With shadow on, the user address sits kGuardBytes above raw. The guard prefix may by itself reach past the old top, and then the clear length is zero. What still needs a look is whether anything writes into heap memory, and not just the shadow, between commit and return (mark_block especially). I also need to check whether h.top can ever drop without the pages above it being discarded, because either case would make "fresh means zero" false.

Tests should cover three cases, with and without the shadow. A zalloc that forces growth must read back all zeros. A zalloc that reuses a freed, dirtied block must still be cleared. A block that extends a dirty free extent at the top must have its old prefix zeroed.